The main window's code has no typed way to reach the actions in its menu bar. Each item is found ad hoc by name, and a misspelled or missing item goes unnoticed. There should be one accessor per named menu item, and a test should show that every one resolves.

Today VekWndw generates its control accessors from a list macro. Each accessor looks its control up by name on every call, and nothing is cached. Menu items get no such treatment, so code that needs an action such as the print or oppose-field item has to query the menu bar itself with a string. I mean to mirror the control pattern. A menu-item list macro, VEKWNDW_MENU_ITEMS, is expanded once in the header as declarations and once in the source as definitions. Each definition returns MenuBar1().Item(QStringLiteral(#Name)). This keeps lookup by name and keeps nothing cached, so it behaves like the control accessors. It also avoids hand-writing dozens of near-identical methods. The source needs the MenuBars header for Item, and the header needs the new list file.

Item probably returns null for an unknown name. So the test has to walk the whole list and expect non-null for each entry, naming the entry on failure. It also checks a few properties the menu bar assigns. EditOpposefield's text is "Oppose field". UntitledMenu1 is a separator, so separators have to be findable by name too. FilePrint's text starts with "Print Field #", which means it is set dynamically.